Reading a CSV table cell by cell through GetCell pays for a full lock acquisition on every call. That holds even in the most common case, where the thread that made the object reads the next cell of a row into the same string. The biased lock already has a cheap path for its owning thread, but it is only reachable through enter(), which falls into the out-of-line slow path on failure. A caller cannot try the cheap path on its own and then fall back to its own locked routine. Per-cell reads should cost as little as the bias allows.

Today enter() does everything inline. It checks whether bias_ equals the caller's threadTag(). If the owner is nested (biasDepth_ above zero) it just bumps the depth. Otherwise it does the handshake: it stores inside_ = 1, puts up a signal fence, and reads revoking_. If no revoker is active it sets the depth to 1. If the bias doesn't match it calls enterSlow(self); if a revocation is underway, it first clears inside_ and then calls enterSlow(self). leave() mirrors this: it decrements biasDepth_ when it is positive and clears inside_ at depth 1, otherwise it calls leaveLock(). The biased fast path is sound, but it is welded to the slow path, so a caller like ClsCsv::GetCell can't say "take the lock only if it's free for me, else I'll go elsewhere."

I'll split the fast half out into a private enterBiased(self) that returns true when it took the bias and false with nothing held. On the revoking branch it must undo inside_ before returning false, exactly as the current code does before enterSlow. enter() then becomes "enterBiased or enterSlow", with behaviour unchanged. A public tryEnterBiased() exposes it, and leaveBiased() holds the depth decrement and the release store. leave() calls leaveBiased() when the depth is positive, so the two exits share one body. I prefer this to a separate try-lock on the underlying mutex. The point is to avoid a call and the registers a call needs saved, and only the bias path gives that.

Edge cases: a non-owner thread gets false without touching inside_ or biasDepth_. An owner racing a revoker backs out cleanly. A nested tryEnterBiased inside an already-held bias just increments the depth. A tryEnterBiased must pair with leaveBiased, never with leave() after a slow acquisition. GetCell does this: it leaves before falling through to getCellLocked. That caller splits into a fast attempt and the existing locked routine.

Tests should pin down several things. The owner gets true and nested depth unwinds correctly. A second thread gets false and can still take the lock normally. Revocation while the owner is outside makes the owner's next try return false. GetCell gives identical results on both paths.